When a scan is limited to free space, it still builds runs out of pages whose sectors run into clusters that a live file is using. Those bytes belong to the live file and cannot be part of the lost database. The result is fragments that reach into used clusters, and pages that are wrong. A free-space scan should only take a page into a run, or start a run with it, when all of the page's sectors are in free clusters.

The scan now checks only where a page starts. A page covers 16 sectors, so when the volume's clusters are smaller than that, a page can start in a free cluster and finish in one that is in use. The code that starts a run (the file-header path and the other run starts) and the loops that extend a run using `continuesRun` look only at the page's header and its page numbering. Those loops run in two places: the wrong-file-head path and the normal run. Neither asks whether the rest of the page is free. The fix is a helper on the scan, `wholeInFreeSpace`. When `freeSpaceOnly_` is off it returns true. When it is on, it asks `ctx_.freeSpace.isClusterInUse` about each of the 16 sectors.

I call this helper before a page may start anything. I also add it to the break condition in both extension loops, so a run stops at the last page that lies wholly in free space. Checking every sector is the simplest way to stay correct whatever the cluster size, including clusters that are not aligned to pages. If clusters are 16 sectors or larger and aligned, this probably does extra work, but the answer is still right.

One effect is that a run can now end early, with a page cut off where a used cluster begins. That cut page should be pieced back together later, from sectors found elsewhere, by the split-page search, so that code has to learn about partly known pages. The tests should pin down the following. In free-space mode, a fragment that crosses into an extent in use is reported one page shorter, or is not reported at all if it was a single page. With free-space-only off, the fragments must not change.